The shared test-signal helper that produces a sine of a given frequency, amplitude and frame count is used throughout the tracking-filter, spectrum-analyser, track-analysis and audio-stream tests. It should be renamed to sine_tone, since the tests describe their inputs as tones throughout. The declaration, the definition and every call site should move to the new name together so the test suite still builds. The generated samples, the test thresholds and the expected results should all stay exactly as they are.

The helper in the test-signal module takes hz, amplitude and frames. Its header comment says it produces frames samples of amplitude times sin(2 pi hz t), starting at phase 0, at 44100 Hz. The tests talk about "a tone", "steady tone" and "tone slides into range", yet they call a function named sine_wave. I want to rename it to sine_tone so the calls read the same way as the comments. The body does not change, only the name in the declaration and the definition.

A plain rename is enough, and it is better than keeping sine_wave as an alias. An alias would leave two names for one thing, which is the inconsistency I am trying to remove. Overloading or a wrapper would add nothing. Because this is C++ with a header declaration, any call I miss will fail to link or compile. That makes the rename self-checking. I still need to search the whole project for leftover uses of sine_wave, including calls passed to helpers such as then_silence, on_left and on_right.

In this file the only uses are in the TrackingFilter tests: locking onto 690 Hz, limited tracking first at 690 and then at 670, and the threshold test, including its single-frame call. Each call keeps the same arguments. The other suites change in the same mechanical way. No new test is needed. The existing tests are the check, because their expected frequencies and amplitudes must still pass unchanged. That shows the rename did not alter the generated signal.